Screen-area rectangles are handled loosely across the UI code. A clickable area is passed around as four separate ints, or in some places as a small per-file struct with its own helper. This makes yes/no prompts, back buttons and hit tests verbose and easy to get wrong, because a box is drawn from one set of numbers and tested against another. The wanted outcome is one rectangle notion used the same way for drawing framed boxes and for testing clicks. Behaviour on screen must stay exactly the same.

Today AskYesNo takes a YesNoBoxes that carries eight loose ints, yes_x1 through no_y2, along with label_y and yes_offered. It draws each framed box from four of those ints. The click test has three steps. First it rejects anything outside the span from yes_x1 to no_x2, vertically from the smaller of the two top edges to the larger of the two bottom edges. Next, any click at or right of no_x1 means no. Finally, a click inside the yes rectangle means yes, but only when yes is offered. ClickAt::Within also takes four ints. Other screens either repeat the numbers or wrap them in a ChoiceBox with their own local Within helper.

I'm introducing a shared rectangle type in common/click_box.hpp. It has x1, y1, x2 and y2, plus Contains. ClickAt::Within takes that type, DrawFramedBox takes it, and YesNoBoxes holds one for yes and one for no. In AskYesNo the outer span is built as a braced rectangle from the fields of both boxes. The three-step logic stays the same, including the no_x1 threshold and the yes_offered guard.

Within used inclusive bounds, so Contains must compare inclusively too, or clicks on the edge pixels would change outcome. Callers that use aggregate initialisation, such as ConfirmEnd, have to nest their braces. EraseArea still takes ints, so callers unpack the fields for it. A test should pin down edge-pixel hits on both boxes. It should also check that a click between the boxes is ignored, that a click at no.x1 itself returns false, and that yes is refused when it is not offered.